Writing a file so that readers never see half of it is done two different ways today. The general write and copy helpers leave a visible "name.XXXXXX" file beside the target. The device-copy code names and cleans up its own hidden ".part" files. I want one shared way to make a partial file that is hidden and unique, and that disappears unless it is finished. Callers should also no longer be able to quietly ignore the error text or result these helpers return.

Right now WriteFileAtomically and CopyFileAtomically go through TemporaryBeside. It creates the parent folders and calls mkstemp on path + ".XXXXXX", and each error path then has to close and unlink by hand. Separately, the device-copy code keeps its own LocalFile wrapper and TemporaryNameFor. TemporaryNameFor builds ".<name>.<pid>-<n>.part" from a plain static counter and caps the name part at 200 characters. So there are two naming schemes and two sets of manual cleanup, and the mkstemp name is not hidden in a folder listing.

I'll put a small TemporaryFile class next to those helpers. Its constructor builds the hidden .part name with an atomic counter, so two threads cannot pick the same name, and opens the file with O_CREAT | O_EXCL. It owns the descriptor through UniqueFd. Commit closes the descriptor and checks the close result, because a close can report a failed write. It then renames the file over the target and returns an error text, empty on success. The destructor unlinks the file only if this object created it and it was never committed. I prefer this to keeping mkstemp, because the device code already relies on the hidden name and one scheme is easier to reason about. The constructor no longer makes folders, so WriteFileAtomically still has to create the parent directories before building the file, as its comment promises. I also need to check whether the old fchmod to 0644 is still wanted now that the open mode is 0666 under umask.

I'm marking the text-returning helpers, ReadFileBounded and ProcessRunning [[nodiscard]]. Any caller that drops their results will then show up at build time and needs fixing. Tests should check that an uncommitted file is gone once the object is destroyed, that Commit replaces the target, that two files for the same target get distinct names, and that a very long target name still yields an openable path.